Loading a long document is slower than it needs to be. For every paragraph it reads, the paragraph scans the encoded text twice more just to rebuild a plain text that the reader has probably already produced. Paragraphs loaded from a file should take that plain text as given and stop deriving it again.

Today `SetReadText` copies the encoded bytes into `Text` with an exact length. It then sizes `PlainText` with `CountPlainChars` and fills it with `WritePlainText`, so that is two more passes over every paragraph during load. The reader probably already separates tags from characters as it decodes, so this work is redundant. I will have `SetReadText` take the plain text alongside the encoded text and copy both with exact lengths. I will guard the `memcpy` calls for empty input. A leaner derive pass is the other option, but it would still repeat what the reader knows. Once `SetReadText` no longer uses `WritePlainText`, that helper has no reason to stand alone. I will fold it back into `DerivePlainText`, which keeps the count-first sizing. Every caller of `SetReadText` then needs to pass the reader's plain text, and I still need to check the reader for that.

The test should pin down that a paragraph loaded from a file matches one built by `SetEncodedText`. Its `Text` and `PlainText` must be equal, and its tags must not be marked normalized. I will feed `SetReadText` the plain text that `Read` yields. The cut-short-tag case was checking the derive logic inside the paragraph. With the plain text supplied by the caller, that case belongs in the reader's own tests, so I will drop it here.